When a window is fitted to a changed screen, its content scrolls if the window no longer fits. When the screen is large enough again, the content is supposed to stand in the window exactly as it was laid out. The screen-changes test checks that the controls, focus chain and focus come back, but nothing checks what assistive technology sees. A screen reader should find the same accessible children, with the same roles and names, after the window fits again as it did before the screen changed.

The test contentScrollsOnlyWhileTheScreenIsSmall records three things before varying the client size: the window's direct children, its focus chain, and the focused widget. Whenever the client size equals the designed size, it checks that no scroll area is present, that the direct children match the recorded ones, and that the minimum and maximum sizes are restored. What it never checks is the accessibility tree. Wrapping content in a scroll area and unwrapping it again could leave a screen reader with a different set of children, for example an extra scroll-area node or the controls in a different order, and no current check would catch it.

I want a helper next to focusChain that asks QAccessible::queryAccessibleInterface for the window's interface. It should walk childCount and child(i) and record each child's role number together with its Name text as one string. Comparing plain strings keeps the failure output readable, in the same way directChildren and focusChain already do. I record this list once before the loop and compare it in the branch where the client size matches the designed size. I don't compare it in the scrolling branch, because there a scroll area legitimately sits between the window and the controls.

The recorded list must not be empty. An empty list would make the later comparison pass trivially, for instance if no accessibility plugin is active. So I assert that the list is non-empty right after capturing it, and the test needs the QAccessible include. The header comment should also state that the window is restored as a screen reader found it.